A finished recording that a tagging tool later edited, for example by appending a LIST/INFO chunk after the samples, is taken to have a stale header. The repair step would then count the tag bytes as audio. Such files should be left alone. A last chunk that has an odd size and no trailing pad byte should still count as a chunk.

Today RecordHeaderBehind opens the file, checks that the data starts at kWaveHeaderBytes, and returns TRUE whenever the whole blocks present past the header exceed the declared data size. It cannot tell unwritten samples apart from chunks a tool appended after a correctly closed take. In that case RepairRecordHeader would grow the data chunk over the tag. I keep the size comparison as the first test. When there is a surplus, I ask RestIsChunks whether the bytes from kWaveHeaderBytes + declared, plus one pad byte if declared is odd, up to the file length parse as a clean chain of chunks. If they do, the header is not behind. I use the existing helper rather than looking only for a LIST id, so any appended chunk counts.

Tools often leave off the pad byte after an odd-sized last chunk. So in RestIsChunks, when a step overshoots the length by exactly one and the size is odd, I treat the chain as complete instead of rejecting it. Any other overshoot still fails.

Tests should cover four cases. A closed take with an appended LIST chunk must not be flagged. The same file with that chunk odd-sized and unpadded must also not be flagged. A take whose data kept growing past its header must still be flagged. Trailing bytes that are not a valid chunk chain must still be flagged.